The simulator's virtual controller can already model many things through KDSIM_ environment variables, but not its diagnostic traffic. A test cannot queue touch packets or ESD reports, cannot set how many log records come before the end record, and cannot choose how events are signalled: not at all, on the INTR line, or through a flag. The host tool's diagnostic and event code therefore cannot be exercised against the simulator. I want KDSIM_TOUCH, KDSIM_ESD, KDSIM_LOGS and KDSIM_EVENT_INTR to control these, with documented defaults. Like every other setting, a value that cannot be used must be rejected as an error.

Setup works like this today. kdsim_setup_from_environment runs a fixed list of readers over a Settings value: read_bridge, read_board_id, read_versions, and the rest through read_cp2112_silent_after. It stops at the first nonzero code. Each reader leaves its field alone when the variable is unset and calls bad() with an expected-value description when the value is unusable. The controller's diagnostic settings live in s.controller.diag, and nothing reads them from the environment yet, so they always keep their built-in values.

I will add one reader, read_diag, and put it at the end of the list. It relies on a small helper, read_count, which reuses parse_number with base 10 and an upper limit. The touch, ESD and log counts share one cap, kMaxDiagItems, set at 100000. That is large enough for any real test and small enough that the cast to int cannot overflow. For event_interrupt_type the cap is 2. It is a uint8_t, so I parse it into a local int seeded from the current value and narrow it only after every read succeeds. The diag fields already hold their defaults, so an unset variable leaves them untouched. The header comment documents 0, 0, 5 and 2; I should check that the struct's defaults really are those. The error text is built from the limit, so the message always matches the cap.

One detail in read_diag: the codes come from an initializer list, so all four reads run before any code is checked. If two values are bad, bad() probably reports both, and the first failure's code is returned. On any failure event_interrupt_type is not written. Setup aborts in that case anyway, so values already written to the other counts do not matter.

Event type 1, the INTR line, is only useful if the bridge reports the pin. VirtualCp2112::pin_levels therefore needs to pull kIntrPin low whenever the target asserts its interrupt and the pin is not a push-pull output, including when the pin is an open-drain output latched high. Tests should check several things. Each variable, when set, reaches its diag field. Unset variables keep their defaults. KDSIM_EVENT_INTR=3, a count of 100001, hex input and empty input are all rejected. With type 1 and an event pending, the bridge reads INTR low.